The main form still carries page editing, full-screen navigation, start parameters, live mode, the form script and the service commands. This makes it large and hard to test. Each of these concerns should sit with its own helper, and the form should only wire them up. Behaviour must stay the same: the edit button toggles editing, and going to another page keeps editing on. Entering a full display mode should end editing.

Today TMainForm::ConnectPageActions flips editing through the form's own SetEditing whenever the edit tool is clicked, and GoToPage calls SetEditing(true) again when FEditing is set so the new page opens in edit state. TKXMPageNavigation is built from the form, the actions and the top band alone, so it has no direct reach to the page area. Full-screen switching probably goes back through the form for that. I am moving editing behind FPageEditor, so both call sites now go through FPageEditor->SetEditing. FEditing stays the flag they read. Navigation gets a TParts bundle holding the form twice (presumably under two roles), the page area, the actions and the top band. It no longer calls the form to leave edit mode. Instead it emits FullModeStarting, and the form answers by turning editing off only when FEditing is true. That way navigation depends on nothing in the editor.

The same pattern applies elsewhere. Start params, output, service commands and the script take part bundles and report back through signals. FScript now has to be built after FDesign and FOutput exist, so its creation moves into ConnectActions. Tests that used form->SetScreenMode, ScreenMode, FullScreenHost and ToggleServiceMode must reach them through Navigation() and Service(). The full-screen test should still check that arrow keys wrap, that Escape and a click return to smNormal, and that the host is reused. A further test should check that going full-screen while editing ends editing.